The simulated printer has no place to keep files. Tests and command handlers that model uploading, listing or printing stored files have nothing to read from or write to. The simulator should hold the printer's stored files as part of its state, guarded by the same lock as the rest.

The simulator class already owns its pieces of state as plain members: the profile, the factory copy, the fault plan, the traffic recorder and the handler list. It exposes accessors like faults() and traffic() that return references, and callers take lock(), a recursive mutex, before touching them. Stored files don't exist anywhere in that state. So any file-related behaviour would have to keep its own storage outside the printer, and that storage would not share its lifetime or its locking.

I'll add a FileStore member next to faults_ and a files() accessor that returns a reference. I'll note in a comment that access goes through lock(), matching how the other state is reached, rather than giving the store its own mutex. The header needs to include sim/FileStore.h. Whether a factory reset should clear the files still needs a look. A test should check that files() returns the same store across calls, and that what is written under the lock is seen later.